The Install command currently does nothing, and there is no way to save the checked audio entries as databases into a folder of the user's choosing. Install should write the checked entries for the next HotSync, or dump them when debugging. A new "Save Databases to Folder" item belongs in the File menu, enabled under the same conditions as Install. While entries are being written, the list must not change and the window must not close. Files dropped or added during a write should wait and be added once writing ends, not be lost.

Today the main frame builds its view from just a preview player. The view's OnInstall is an empty stub. The action table has Install but nothing for saving to a folder, and the File menu holds only Add, Delete and Exit. AddFiles queues incoming paths in waitingFiles_ and returns early only while the view is adding files. closeEvent refuses to close only while files are being read. Once writing exists, neither guard is enough: a drop, or a second batch arriving from another instance, could change the model mid-write, and closing could tear down the view under the progress window.

The install work itself lives in a separate command object owned by the view. It needs start-up context: the debug mode, the dump folder and the Palm Desktop binding. So the frame has to take an InstallContext and pass it through to the view's constructor. I take it by const reference and forward it. The header only forward-declares the struct, which keeps the install headers out of the frame's include list. Whoever constructs CMainFrame has to supply the context, so that call site needs a look too.

For the UI, I add a kCmdSaveToFolder entry to kActions bound to OnSaveToFolder, with no shortcut, and place it in the File menu between two separators, before Exit. The view's IsCommandEnabled already gives Install a rule of rows present and a nonzero checked total, and Save shares it. UpdateActions should then pick it up through the existing commandStatesChanged connection.

For deferral, AddFiles also returns early while IsWritingFiles is true, and the paths stay in waitingFiles_. The question is who drains them afterwards. I could poll, or call AddFiles right after the command returns. Instead the view emits writingEnded, and the frame connects it to AddFiles with an empty list. The empty call appends nothing and runs the existing loop if anything is waiting. I make that connection queued so the drain runs after the install call stack unwinds. That way AddFiles never re-enters the view from inside OnInstall while the result dialogs or focus restoration may still be settling. The signal is emitted even when the user cancels the user dialog, which is harmless, since an empty queue does nothing.

closeEvent gets the same writing check, with the comment updated to match. The progress window's Cancel is still the way out. Tests should pin down several things. Save to Folder appears in the File menu and is enabled exactly when Install is. A path added during a write is held, then added after writingEnded is delivered, not synchronously inside the command. Closing during a write is ignored. And an empty AddFiles call with nothing waiting leaves the list unchanged.